When the tests run the Windows build under Wine, WinInet writes the request line with an explicit default port (":80") after the service host. The tests' comparison of request lines then fails even though the request is the same. The captured request line should be normalized so these runs pass.

Right now `requestfor` finds the line in the captured log that contains the encoded source. It takes everything from the previous newline up to the next one and returns that substring as it is. When `agent` is given, it also pulls out the User-Agent header that follows, looking no further than the blank line. Under Wine, WinInet writes the absolute URL as http://host:80/…, so the string never equals what `expectedline` builds. The request is identical; only the form differs.

I'll take the line out once and, if it contains "http://" plus LEXFERRY_SERVICE_HOST followed by ":80/", erase the three ":80" characters right after the host. Then I return that line. Anchoring on the service host keeps other ports and other hosts untouched. Keeping the match on the trailing slash stops it from catching ports like 8080. The User-Agent lookup still searches from `end - 1` in the original log, so it is unaffected. A test should check that a line with ":80" and one without it both normalize to the same expected line.